The description message in the fuzz/round-trip harness mishandles spell bars. The parser reads the spell count as a single opaque word called `bars` and never reads the spell ids after it. With any non-zero count, every later field (filters, options2, the inventory and equipped) is taken from the wrong bytes. The encoder can only write a bare count back. I want a description that carries spells to parse into its real fields and encode back to the same bytes. A hostile or truncated count must still fail cleanly, without a huge allocation.

Today `Description` has one `bars` word, read between `options1` and `filters` and written back in the same place. On the wire that word is a count of spell ids, and the ids follow it. Because the parser never reads them, a real message with spells shifts every later field. The encoder only works because it writes back the same misparsed values. So the round trip looks fine while the fields are wrong, and the inventory count is read from inside the spell list.

I'll replace `bars` with a list of spell lists and keep `filters` and `options2` after it, in wire order. A description without bar flags reads exactly one bar, which I'll note in a comment. A nested vector still leaves room for a format with several bars without reshaping the struct again. The simpler choice would be a flat vector, but that would need changing once more for the multi-bar case. The parser resizes to one bar and clears it. It reads the count, then reads ids until the count is reached or the cursor stops being `ok`.

The count comes off the wire, so it can be anything. I won't reserve it directly. I'll cap the reservation at the words actually left, `(c.end - c.p) / 4`. A count of nearly four billion on a short message then allocates little, and the loop stops as soon as a read fails.

The encoder writes the bar's size as a u32 and then each id. Its buffer bound has to grow by 4 bytes per spell, alongside the existing 8 per int and inventory entry. Otherwise a long bar could overrun the resized buffer.

Both encode paths go through `spell_bars.front()`. Any code that builds a `Description` other than through `parse` probably needs a look, to confirm it supplies that one bar.

The tests should cover:
- A description with several spells encodes and parses back to identical bytes and fields, with inventory and equipped intact.
- A count far larger than the remaining bytes makes the parse fail rather than allocate or read past the end.
- A zero count keeps the old layout.